System errors read differently depending on where they surface. The model loader shows "description (os error N)", while other paths, such as atomic JSON writes and the llama.cpp-facing code, show only the bare description. The loader also has to guess whether an error text came from the system. Every system error should read the same way everywhere, with the system's description followed by " (os error N)". Our own fixed refusals, such as "expected a regular file", should stay as they are. Users and tests should see one consistent form.

Today this file keeps its own os_error_text, which formats strerror plus " (os error N)", and io_error_text. io_error_text compares an IoError's text against std::strerror(code). It adds the number only when the two match, on the theory that a match means the error came from the system and not from one of our refusals. That guess exists because io_error_from_errno stores only the bare strerror text. Other places do their own thing. The verify code has a private system_error_text in verify_detail, and another file defines system_error_text as io_error_from_errno(err).text, which has no number at all. The same errno therefore reads two ways depending on the path.

I want one shared system_error_text declared next to IoError. io_error_from_errno will build its text with it, so every IoError that comes from errno already carries the suffix, and refusals keep their fixed text. In this file, seek_to_start, the lseek failure after choosing a backend, and the fdopen failure all use the shared function. The open failure now just appends opened.error().text, and the strerror comparison goes away. I prefer this to spreading io_error_text's guess to every caller, because the guess would wrongly decorate any refusal whose text happened to equal a strerror string.

Other code must follow. The verify and llama-side copies go, and their callers use the shared declaration. The verify file also drops lower_hex, so I need to check where its callers get it from. Tests that expected the bare strerror text, such as the AtomicJson EISDIR and EFBIG cases and the system_error helper, should now expect the suffixed form. That pins down the new form, and a refusal test should confirm that its text stays unsuffixed.